The name and family-name index pages place letter anchors by each heading's raw first character instead of by the letter page it belongs to. In the framed set, lines that belong to no letter page, such as blank family names, probably go uncounted, so the written total falls short. Anchors should follow the letter pages, and every line should be counted.

Today `SameInitial` compares the `FirstCharacterOf` the previous heading and the new one, ignoring case. The writers use it to decide when to write a letter anchor. That ties anchors to the literal first character, not to `LetterOf`. So headings that start with different characters but land on the same page, probably digits or punctuation that go to `kOtherPage`, each get their own anchor, and those anchors don't match the cells of the letter pages. The writers are switching to the heading's letter with a per-page anchor writer, which leaves `SameInitial` without callers, so I remove it. `SameHeading` and `LetterOf` stay.

Family-name gathering now puts blank lines on `kNoPage`. Those lines sit in no group, so no per-page writer ever visits or counts them. I count them once at the top of `WriteLetterPageSet` with `groups.LinesWithoutPage()`, guarded so nothing is counted when there are none. Gathering takes no counter, so this spot is the natural place for it. A test should check that a framed family list containing a blank line counts every line of the index list. It should also check that the letter anchors sit where the letter pages split.